The recursive lock test depends on timing. It sleeps 30 ms so the four waiters have time to queue, and it sleeps again before checking that none of them got in while the lock is still held once. On a loaded machine the waiters may not have started in time, so the check proves nothing. The test also checks the held-once state only by reading a shared counter. The test should show that no waiter gets the lock before the final unlock, without relying on sleep lengths.

The test takes the lock twice, takes it again with TryLock, and checks that another thread's TryLock fails. Then it starts four workers, sleeps 30 ms, unlocks twice, sleeps 30 ms more and expects `counter` to still be zero. Both sleeps are guesses. If a worker starts slowly, "counter is 0" would hold even with a broken lock, because nobody tried yet. If the machine is fast the test only costs time. The other-thread TryLock check is also lopsided: if TryLock wrongly succeeds, that thread never unlocks, so a failure would spread into the rest of the test.

I'll make the other-thread probe a small helper, `otherGets`, that unlocks whenever it does get in, and run it both before the workers start and after the second unlock, where the lock is still held once. Instead of sleeping, each worker bumps an atomic `queued` on entry and the main thread yields until all four have arrived. That still doesn't prove the workers are blocked inside Lock yet, so I add a second guard. The main thread sets an atomic `released` just before the last unlock. On its first pass inside the guarded section, each worker increments `early` if `released` is still false. An `early` count of zero after the joins means nobody got in while the owner still held the lock. Because `released` is set before the unlock, a correct lock can never bump `early`.

The workers still run 20000 iterations each, so the total stays 80000, and the final TryLock/Unlock checks that everything was released. I'll need `<atomic>` for the new counters.